The in-memory grid and list models, such as the list view with its items, sub-items and column headers, live under the host layer as "…Model" types. Yet the export and print tests, the benchmarks and the sample converters use them as plain engine-side data sources. They should move to the engine with names that say they are memory-backed, and every user should be updated so the build keeps working.

Today this export test fixture includes the host list view model header. It fills a host::ListViewModel through AddColumn and AddItem, which returns a host::ListItemModel reference for adding sub-items. To hide a column, it casts the header returned by ColumnHeaders().Item(2) to host::ListColumnHeaderModel and sets width to 15. The host-side location and the Model suffix wrongly suggest these are host bindings. The related print tests and benchmarks treat them the same way, so I am moving the in-memory list view, flex grid and data grid into the engine as MemoryListView, MemoryListItem, MemoryListSubItem, MemoryColumnHeader, MemoryFlexGrid and MemoryDataGrid. The types that really are host test doubles become ScriptedMessageBox and FixedWidthHostForm under host testing.

I only rename things; the API stays the same. AddColumn, AddItem, AddSubItem, ColumnHeaders().Item() and the public width field all keep their shape, so the test bodies need only the include and the type names changed. The dynamic_cast on the header still needs the concrete engine header type to reach width. The expectations must not change: the hidden middle column still shifts Price left, and the empty list still gives the headings and the header row. That shows the move left behaviour alone. Every other user must be updated in the same change. That covers the print report and policy tests, the benchmarks, and SampleAsListView and SampleAsDataGrid, the latter of which also now takes DataGridColumnInfo from the engine.